The mixer can only play one song at a time. It reads the process-wide voice table and the process-wide rate constants (mixRate, invMixRate, rampFrames, rampScale). So two songs cannot sound together, and a song cannot play at an output rate different from the global one. The mixer should be able to mix any voice table at any rate it is given, with volume ramps scaled for that rate. The existing call that uses the global state should keep working unchanged. This lets the library run several songs at once, each with its own voices and sample rate.

Today mix_voices(buffer, frames) walks the global `voices` array, first XM_MIXED_VOICES entries, and hands each sounding voice to mix_voice. When a voice's target levels change, mix_voice works out rampLeftDelta and rampRightDelta. It scales by the global rampScale and sets rampFramesLeft from the global rampFrames. mix_set_rate derives invMixRate, rampFrames (mixRate * 128 / 44100, at least 1) and rampScale from mixRate. Ramping therefore always follows the process-wide rate, whatever song owns the voices.

The fix is to make those constants a value instead of globals. The song header now has a struct that holds rate, invRate, rampFrames and rampScale. I'll add a function that builds it from an integer rate, using the same formula and the same clamp to 1 frame. mix_set_rate then becomes a thin user of that function, so the global constants and per-song ones cannot drift apart. I'll add a mix_voices overload that takes the voice table and the rate struct, and pass the struct down into mix_voice so it uses rate.rampScale and rate.rampFrames. The old two-argument mix_voices then just forwards the globals, packed into the struct, to the new overload. Existing callers see identical behaviour.

I could instead keep the globals and swap them around each song's mix. That would be fragile with several songs filling blocks and would hide the dependency. Passing the struct explicitly keeps mix_voice pure with respect to rate. The body's `voices` parameter name shadows the global array, which is what I want. Every use inside then refers to the passed table, and the early-return guard for frames <= 0 or a null buffer is untouched.

Other places must follow. The output filler should keep a per-song copy of the constants and rebuild it when the song's rate changes. It should call the new overload with the song's voice table, and compute elapsed milliseconds from the song's invRate. The engine's step computation, bpm-to-samplesPerTick conversion and partner-voice indexing all need to use the song's rate and tables rather than mixRate and the global arrays. The header comment should describe the new overload, with the old one as the global variant.

A test should check a few things. The new function should give the old values for 44100 (128 ramp frames, scale 1/128) and clamp to 1 at very low rates. Mixing the same voice through both overloads with equivalent constants should give bit-identical buffers. A voice mixed at a different rate should ramp over that rate's frame count, not the global one. Two separate voice tables should mix into separate buffers without touching the global table.